When the left/right responses change while the stage plays and the new pair follows the old one's input, the new pair is not exact until its mid/side engine has let out what the old left/right responses made. The fade therefore waits for that engine's delay before it starts. The only exception is a special "fade ahead of mid/side" path, which applies only when the mid/side responses stay the same. Every followed change, whichever responses differ, should be exact at once. Its fade should start immediately and end bit for bit on the new pair's own output. That way automation never waits on the mid/side delay.

At present `ValidFrom` gives a followed pair a valid time of `max(fromValidAt, own)`. Here `own` adds `next.GetSpanMS()` whenever the left/right key differs from `from`'s. The cause is that the copied mid/side engine still holds input that came from the old left/right engine. To hide that delay in the common case, `FadesBeforeMidSide` picks a second path, used when the left/right responses changed, the mid/side ones did not, and nothing was pending. `StartFade` then records `mFadeBeforeMS` and sets `mValidAt` to `mTime`. `Process` runs the two left/right engines, blends before the mid/side engine, and writes the dry delay by hand. The fade also ends early with `EndFade` when the dry path is heard. This leaves two fade topologies, FNV keys over the impulses, and a slow case whenever both halves change.

My plan is to rebuild the new pair's mid/side engine from its own left/right output, not to copy it from the running pair. If the new left/right engine can replay the input reaching back as far as the mid/side engine reads, the pair can render the mid/side input that an always-running pair would have had. After that it resumes exactly. The followed pair is then valid at `max(fromValidAt, mTime)` in every case, and `ValidFrom` no longer needs `from` at all. The alternative would be to extend the before-mid/side blend to cases where mid/side also changed. That cannot work, because the blend's output would then feed a mid/side engine whose history belongs to different responses, and a seam would be audible. Rebuilding removes the reason for the special path, so the path goes away.

This stage has to be simplified to match. `StartFade` drops the `beforeMidSide` argument and keeps the `validAt` it is given. `Update` and `TakeOver` call the three-argument `ValidFrom`. `Process` keeps only the plain branch: run the pending and outgoing pairs aside, run `RunPlain` on `mPair`, then blend. The early `EndFade` in the dry-heard branch also goes, so a fade there waits via `RunUnheard` like any other. The header comment on fades must stop describing the before-mid/side turn. The declarations of `FadesBeforeMidSide` and the `mFadeBeforeMS` member should be removed, and any remaining definition of `FadesBeforeMidSide` in this file needs a look. The pair should lose `RunLR`/`RunMS` and the keys. Its left/right convolver has to keep extra history sized by `RingFrames`, `HistoryStart` must reach back through the mid/side engine's `InputReach`, and `CopyInput` copies only the left/right engine.

Some edge cases need care. A pending pair created during a fade uses `mPendingValidAt`, which now comes from the same formula. It was already excluded from the old shortcut, so its behaviour simplifies rather than changes. A realigned take-over (`followed` false) still waits `GetSpanLR() + GetSpanMS()` after a reset. A plain-delay mid/side engine should need only its delay of history, which is probably why a separate `InputReach` exists. The dry delay was written explicitly in the old branch. I believe `RunPlain` with its `true` argument keeps it running, but I should check that "AB" off or a listen during a fade still starts aligned.

The cost falls on `ResumeAt`/`CatchUp`, which now render mid/side input in pieces. It is probably worth finishing the left/right task there, so the audio thread that takes over does only the remaining partitions. I also need to confirm that the extra ring history is set before `SetImpulse`, since a new ring size starts from silence.

Tests should pin down several things. After a followed change of only left/right, of only mid/side, and of both, the new pair's output from the switch on should equal bit for bit a pair loaded with the new impulse that ran from the start. The fade should begin at once, so `mValidAt` is `max(fromValidAt, mTime)`, and it should end after exactly the fade length. A change arriving mid-fade should be pending and fade in next without a seam. A realign should still wait both spans. A plain-delay mid/side impulse should work with its shorter reach.